Several test helpers, including decode_blocks, pass_records, overflow and targets_of, sit under a v2::testing namespace even though they are not tied to v2. Tests elsewhere reach for them with that prefix, which is misleading and inconsistent. Make the helpers reachable as nuvra::testing like the other shared test utilities, and update the callers.

This V1 end-to-end test pulls decode_blocks and pass_records from v2::testing, while lone_record_args and ModelBuilder come from nuvra::testing. A v1 test depending on a v2-named namespace for generic record-decoding helpers is confusing. The helpers are probably being moved into nuvra::testing with the rest of the shared test utilities, so every caller has to follow. Other tests already inside the nuvra namespace can write testing::decode_blocks. Tests outside it, like this one, need the fully qualified nuvra::testing::decode_blocks.

Here I only change the using-declaration for decode_blocks and the qualified pass_records call. The assertions stay as they are: four records, and records[1] and records[2] compared against the HRC and conv layer recordings. I should check that the move leaves no v2::testing references in other callers, such as the learning and IO recorder tests that use overflow and targets_of. I should also check that nothing in nuvra::testing now clashes with the moved names. If the build succeeds and these tests still pass unchanged, that is enough confirmation.